The step-by-step reading test's case table is harder to read than it needs to be. Several rows repeat the same plain "read a header, expect success" step, and the skip-failure error code is spelled out in full in many places. Because of this, some rows wrap onto two lines and the differences between cases are buried. I want the table tightened so each case fits on one line where it can, with the repeated step and error named once. The cases themselves and what they check must not change: same files, same steps, same expected results.

The table in the ReadingStepByStep test lists each case as a name, a file image, a sequence of steps and an optional Open result. A step is a letter ('H' for header, 'D' for data, 'W' for write), a length, an expected HRESULT, and some optional trailing fields. Many cases begin with the same step, {'H', 0, S_OK}, which reads a header and expects success with nothing else checked. Several also expect E_CVR_BLOCK_DATA_SKIP_FAILED. Spelling one or both out in full is what pushes the "data of another length stays pending", "data cut short", "data cut short, skipped" and "huge pending length" rows onto a second line.

The test already has a local constant for one long error name, kNotRead, declared next to the case table. I'll follow that pattern. I'll declare kSkipFailed in the same declaration as kNotRead, and add a kHeader Step for the bare header read. Reusing local constants keeps the table self-describing without a helper function or macro, and it matches how kNotRead is already used. A factory function would hide the field order less well, and it is overkill for a single fixed step.

I need to be careful that kHeader means exactly {'H', 0, S_OK} with every other field left at its default. Only rows that used that bare form should switch to it. Rows like {'H', 0, S_OK, 0, 2} or {'H', 0, S_OK, 1} carry extra expectations and must stay as written. The "data needs a header first" row could use kHeader too, but I'll leave it alone. The rows I'm collapsing are the ones that wrap.

Step has to be copyable into the std::vector<Step> initializer lists. The existing brace-initialized steps already go into that vector, so a named const Step should work the same way. Declaring kHeader as const is fine because the vector copies it. kSkipFailed goes into the HRESULT slot, just like the literal it replaces.

Nothing outside this test depends on these names. The comments above the rows, about data cut short being damage and a huge length not moving the position backwards, stay where they are, since the cases do not change. The same kind of tidying is happening elsewhere in the test suite, such as the share-mode table and a loop in the registry test. Those are independent and need no coordination here.

The test's meaning must stay exactly the same. Each rewritten row should expand to the same step sequence as before: a header read expecting S_OK, then the same data or header step with the same length, result, position and count fields. For example, the "huge pending length" case still expects the skip failure with the 72 in the same field, so that a length of 2^31 or more is still checked not to move the position backwards. After editing, I'll rerun the test and confirm that every case still passes under its unchanged name.